Axis labels and titles are drawn by handing each string straight to QPainter::drawText. That makes Qt shape the same short strings again on every repaint. Chart redraws happen often and reuse the same tick labels and titles, so text drawing should avoid repeated shaping while putting the same glyphs at the same pixels as before.

Today drawText and drawTitle call painter.drawText with a point whose y is the top edge plus font.textAscent(). So the point is the baseline origin, and Qt lays the string out from scratch each time. ChartFont already caches widths per string in widths_, keyed by text, and that cache is cleared in forgetMeasurements. Adding a second per-string cache of shaped glyph runs fits the same pattern. I build a QTextLayout once per text with toQFont(), take its glyphRuns(), and shift the positions up by the line's ascent so they are relative to the baseline start. Then painter.drawGlyphRun(origin, run) draws them at the same baseline point callers already pass.

The rotated vertical title still works because the painter's transform applies to glyph runs too. The pen colour is taken from the painter as before. forgetMeasurements must also clear the glyph cache, or stale glyphs survive a font change. A test should check that rendered output matches QPainter::drawText for a sample label, both horizontal and rotated, and that a font change invalidates the cache.